Nothing in a finished selfextr package marks it as one. A setup program that uses the partner header, and the runner, have to recognise a stub from outside, and today they cannot tell it from any other program. Every package should carry a fixed marker, including one packed again over an existing package. `list` should show the marker. `verify` should flag a package that lacks it, or whose marker reads wrong: as a failure when a runner depends on finding the stub, and otherwise as a note that explains an older selfextr or another tool probably made it.

Today Package_Build writes the string table, the version resource and an optional manifest into the tree. None of these says "this is a selfextr stub". Package_List runs ListPayload, ListLanguages and ListRunner, so the listing has no way to report whether such a mark exists. The partner header and the runner need something fixed to look for, and that has to be put into the package at build time.

I'll add a resource: type SELFEXTR_PACKAGE_MARKER_TYPE, id SELFEXTR_PACKAGE_MARKER_ID, text SELFEXTR_PACKAGE_MARKER, held in the header as kRtPackageMarker, kPackageMarkerId and kPackageMarker. In Package_Build I clear that ResLangs before writing the single en-US entry. The clear matters because packing over an existing package, with the stub given being a package, would otherwise keep the old languages next to the new one. Doing it this way is also idempotent, so the marker appears exactly once however many times a package is repacked.

On the reading side, ListMarker sets a new Listing::marked flag. Every language of the marker must read exactly the text. One language that reads differently clears the flag and names that language through Language_Tag, so a wrong entry in de-DE is reported instead of being hidden behind a correct en-US one. When the marker is missing or wrong, severity depends on whether the package has a runner or a payload (`out.run || out.payload`). In that case the runner would not find the stub that started it, so the finding is a problem. A plain package is still extracted correctly by the stub, which never reads the marker, so it gets a note pointing at an older selfextr or another tool. This keeps older packages passing verify while making runner packages fail loudly.

Elsewhere, Command_List prints a "marker:" line showing the text and RCDATA id, or "none". The JSON listing gains "package_marker". The Listing struct gains `marked`.

The test should build a runner package, a plain one, and one packed over the plain one. Each should have exactly one marker language, equal to "selfextr package 1", with `marked` true and no problems or notes. Then, on copies of the tree, I remove the type entirely and expect exactly one message with the "carries no package marker" wording. I add a de-DE entry reading "self" and expect the "in language de-DE does not read" wording. Each message should land in problems for the runner package and in notes for the others, with the runner one also saying it would not find the stub. Finally, list output for the plain package should contain the marker line.